Importing a .syx file and opening a project each build the same open-file dialog request by hand, with the same flags and the same result check. The duplication makes them easy to let drift apart. Both should pick a file the same way and keep their current behaviour.

Right now ImportSyx fills a FileDialogRequest by hand. It sets kind Open, kSyxFilter, the "syx" extension, the title "Import .syx", the must-exist and hide-read-only flags, and window_ as owner. It then calls ShowFileDialog and takes paths.front() only when the outcome is Chosen and the list is non-empty. ChooseAndOpen repeats all of this with kProjectFilter and "dhp" and sets no title. Only the filter, extension and title differ between the two, so I'm pulling them into one helper, ChooseFileToOpen. It returns a single path, and an empty string means the dialog was cancelled or gave nothing.

The title can be absent, as in ChooseAndOpen, so the helper should take nullptr to mean "leave the title unset." I'll need to check how ShowFileDialog treats an unset title. Using an empty string as the cancel signal works because a chosen file never has an empty path. What follows in both callers stays the same: the WhenSessionFree deferral, and in ImportSyx the transfer_running_ and session_ guard. A test should pin down that cancelling returns empty and does nothing else. It should also check that the helper still passes the file-must-exist, path-must-exist and hide-read-only flags.